The test harness can only send plain job data to a printer, in the form the harness's write path uses. It has no way to bracket a job with start and end of document, and no way to send a raw-form write. Tests need to drive a full document through the adapter this way, so they can check how the printer handles kind-form jobs.

Right now the PrtObjApp test driver has `write(handle, mask, count)`. It tells the child process to call BceWrite with count bytes of the i % 251 pattern, and the last argument is always 0. On the adapter side, the IPX job path only forwards data to the printer model for a kind-form job, meaning its port byte has the high bit set. It no longer looks for an NPA start byte. So a test has to be able to open a document, write raw data, and close it. I am giving `write` a `raw` parameter that defaults to false, so every current caller keeps the old behaviour. The child's write command takes an optional fourth argument and passes it to BceWrite as the flag. I am also adding `startDoc` and `endDoc`, which map to new startdoc and enddoc child commands that call BceStartDoc and BceEndDoc.

The child command for startdoc passes 0 as its last argument, so `startDoc` takes only a handle and a mask. When `raw` is false, `write` should probably leave out the fourth argument, so the child falls back to 0. A test should go through startDoc, a raw write, then endDoc, and check that the adapter passes the NPA stream on to the printer. It should also check that a plain write still returns the same result it did before.